The core library, which links no platform code, needs to name saved entries by their logical names. Today the real-to-logical name conversion (swapping "\" and "/") can only be reached by linking the platform-side source file. The core should be able to do this conversion without pulling in platform code.

At present the header only declares LogicalName and RealName. Their bodies live in a platform-side source file as thin wrappers over a static helper, Swapped, which copies the name and replaces one character with the other using std::replace. Because the core does not link that file, any core code that names saved entries this way would fail to link. The functions are tiny and pure, so I will define them inline in the header and add the algorithm include there. That is simpler than moving them into a separate core translation unit.

Once the header has the inline definitions, the out-of-line definitions and the Swapped helper must come out of the source file, or there will be duplicate definitions. I also need to check whether that file still uses std::replace or its algorithm include for anything else. The mapping stays exact because a real name has no "/" and a logical name has no "\". A test should pin down the round trip: "a\b" becomes "a/b" and back, and names without either character pass through unchanged.